When the reader turns away from a PDF page while it is still drawing, only the draw in progress is abandoned. The preload, or the load waiting to draw that page again, still starts another draw at once. Abandoning should cover those later draws too, until the caller lets drawing go ahead again, so turning pages stays responsive.

Right now abandonDraw takes drawMutex_ and calls abandon on the current drawAbort_. Later draws go ahead as before. newCreatePendingImage refuses a draw only when drawsCancelled_ is set, and that flag is the permanent, session-closing state set by cancelStreaming. So after an abandon, the next queued load or preload installs a fresh PdfDrawAbort and draws the page the user just left. I want a second, reversible state: drawsHeld_, guarded by the same drawMutex_. abandonDraws sets it and abandons the current draw. resumeDraws clears it. newCreatePendingImage returns nullptr when either flag is set. I keep this separate from drawsCancelled_ because folding it into that flag would turn a page turn into a permanent cancel.

The BookReaderEx wrappers get renamed to match, and I add resumePageDraws. Loads that fail while draws are held leave a placeholder in loadedPage_. That placeholder must not become pageCache_ as a page to go back to, so loadedFailed_ tracks it and dropReader clears it. A test should check three things: a draw is refused between abandon and resume, draws work again after resume, and cancelStreaming still blocks draws after a resume.